Each time an input stream's queue crosses its size limit, the throttling code looks up which node produces that stream by its name. It does this on every call, even when the full state has not changed and nothing gets updated. In a busy graph with small queue limits this runs on the hot path over and over. The producer should be resolved at most once per stream per run, and only when a crossing actually happens.

Right now UpdateThrottledNodes calls validated_graph_->OutputStreamToNode(stream->Name()) before it takes full_input_streams_mutex_. From that result it picks the ancestor-sources set, using the producer's AncestorSources() when the id is in [0, num_calculators) and nullptr otherwise. All of this runs unconditionally, even though the result is only used when stream->IsFull() differs from *stream_was_full. So every call pays for a string-keyed lookup, and most of those results are thrown away. The producer of a stream is fixed for the whole run, so it makes sense to cache it, keyed by the InputStreamManager pointer. I'll keep the cache in a flat_hash_map next to full_input_streams_ and guard it with the same mutex, since that lock is already held at the point where the value is needed. Doing the lookup and the ancestor computation inside the "state changed" branch also means they only happen when they are used.

try_emplace with -1 followed by a fill-in on insert makes one hash probe on a hit. The lookup can return a negative value, such as -1, for a graph input stream, or an id outside the calculator range. That value is cached and handled exactly as it is today. Stream managers are rebuilt between runs, so stale pointers are a real risk. I'll clear the map in PrepareForRun under the mutex, where full_input_streams_ is reset. A test should throttle the same stream across several crossings and over two runs, and check that source nodes are still throttled and unthrottled correctly, including for graph input streams.